Two bitstream tests, SideInformationLengths and HeaderOfTheVoiceNoteSetting, fill each frame's main data with zeros by asking the bit writer for hundreds or thousands of bits in a single call. The writer probably does not support widths that large. The tests should fill the frame in a way the writer supports, so that the frame length checks mean something.

Each test builds a frame with add_frame, then fills what remains after the side information with zeros. It does this with one main_data().put(0, 8 * n) call, where n is the frame size minus the side-info bytes: 13 in the voice-note case, or side_info_bytes(version, stereo) in the loop. That bit count runs into the hundreds or thousands. A bit writer like this one probably takes a single value per call and accepts only a small width. A huge width would then overflow a shift, trip an assertion, or write fewer bytes than asked, and the size checks would stop testing what they claim.

I could widen put to accept any length, but that changes the encoder's core writer just to make a test shorter. It is simpler to keep every call within the normal byte width and loop n times with put(0, 8). The byte count stays exactly the same, so out.size() should still equal the frame length. That is 417 or 104 bytes in the loop, and 105 bytes in the padded voice-note case.